A blocking request on a link is slow. It goes through the worker thread even when nothing else is queued, so every call pays two thread switches. Separately, a program that polls ExchangeComplete in a tight loop takes the processor away from the link and the controller. Blocking calls should be quicker, and polling loops should be less hungry.

Today ExchangeEngine::run just submits the request and calls wait(). The caller hands the job to the worker and then sleeps until the worker finishes, so each blocking call costs two context switches even on an idle link. Since the caller blocks anyway, it can run the exchange itself when nothing is queued, running or stopping. To keep exchanges on one link strictly one at a time, I am adding a busy_ flag under mutex_. The worker's wait predicate must also require !busy_, and the worker has to set and clear the flag around process(). If frame building fails, or the engine is busy, run falls back to the queued path. This is simpler than a second worker or a handoff scheme.

After run clears busy_, it must notify wake_, or queued jobs would stall. For the polling side, ExchangeComplete should wait briefly with a new Exchange::waitFor instead of returning done() at once. Tests should check that a run and a submit made at the same time never overlap, that queued jobs proceed after an inline run, and that run during stopping still ends.